The deployment commands and the shared RPC response helpers mix naming styles: parameters, locals and lambda captures are camelCase, such as globalOpts, initialOp and castFn. They should use the project's snake_case style for variables, so the code reads consistently and new code has a clear convention to follow. Behaviour must stay exactly the same.

In this file, createLongRunningOperationResponseHandler takes a globalopts::GlobalOpts pointer named globalOpts. It captures it in the returned lambda and passes it both to rpc::CreateOperationClient and to rpc::GenericHandleLongRunningResponseAsJSON. Those helpers use camelCase parameter names as well (globalOpts, initialOp, pollInterval, castFn), in both the header and the implementation. The list command also has a lowercase struct listWalk with camelCase fields. None of this is a functional bug. It is just a naming inconsistency, and I want to fix it everywhere at once so the call sites and declarations stay in agreement.

Here I only rename the parameter and its lambda capture to global_opts. Function names like createLongRunningOperationResponseHandler and constants like rpc::DefaultPollingDuration stay as they are, because renaming them would reach callers in other commands and is a separate decision. Parameter names in declarations do not affect linkage, so header and source could technically drift, but I will update both anyway. Since nothing changes at runtime, the real test is that everything still compiles and the existing create and list deployment tests pass as before.